The audio source manager's member naming is inconsistent. Some members already use the trailing-underscore style (`mutex_`, `device_count_`), while the per-device thread list, the per-device reference counts and the source-name tree still use the older Hungarian `m_a…`/`m_map…` prefixes. Reading Subscribe, Unsubscribe or RemoveAll means switching between the two conventions line by line. I want those three members renamed to the project's current style in both the class declaration and the implementation, with no change in behaviour. That covers locking, reference counting, device start and stop, and trace output.

Today `AudioSourceManager` keeps six data members. `mutex_` and `device_count_` follow the trailing-underscore convention. `m_mapSources`, `m_aThreads`, `m_aDevInfo` and `m_aRefCount` carry Hungarian prefixes. Most methods touch the old names. DefineDevice removes and inserts names in `m_mapSources`. Subscribe starts a `CAudioSourceThread` into `m_aThreads` and bumps `m_aRefCount`. Unsubscribe decrements the count and calls StopDevice when it drops below one. RemoveAll clears the tree, stops every device and zeroes the counts. The inline accessors `ref_count()` and `capture_thread()` in the header read the old names as well.

The mix of conventions is the whole problem; the logic is fine. I'll rename `m_aThreads` to `threads_`, `m_aRefCount` to `ref_counts_` and `m_mapSources` to `sources_`. I'm choosing plural, role-based names over mechanically stripping the prefixes, because `aThreads_` or `mapSources_` would just keep the type-encoding habit in another form. `sources_` also stops advertising that the container is a map, which matters since it is actually a `NameTree`. I'm leaving `m_aDevInfo` alone for now. It appears in the `DumpDeviceInfo` label strings, and renaming it would change trace text, which is outside this cleanup. It can follow separately.

This has to be a pure rename: every expression keeps its exact form. The guards stay exactly as they are: `uDeviceIndex < device_count_` in IsActiveLocked, `index >= device_count_` in Unsubscribe, and `ref_counts_[index] < 1` as the stop condition. The constructor's initialiser list must keep the same order. The vectors depend on `device_count_` being initialised first, and the declaration order in the header stays: `mutex_`, the tree, `device_count_`, threads, device info, ref counts. The "guarded by mutex_" comments move with their members, and the `{false}` case-sensitivity argument on the tree must survive the rename.

The header changes together with the source. That means the three member declarations, the two accessors returning `ref_counts_[uDeviceIndex]` and `threads_[uDeviceIndex].get()`, and the realigned trailing comments. Because the class is `final` and the members are private, probably nothing outside these two files names them directly. Still, I'll grep the project for the old identifiers, because friends, test fixtures or macros could reach in. The trace strings that mention "m_aDevInfo" stay as they are, and so do the messages in Subscribe. The call to `threads_[index]->Subscribe(...)` keeps its continuation indentation, which a formatter may later want to realign now that the receiver is shorter.

One edge case deserves a careful read rather than a search-and-replace. StopDevice binds `auto& thread = threads_[uDeviceIndex]` and resets it through the reference. That has to stay a reference into the vector, not a copy, or the slot would never be cleared. RemoveAll still resets each count to zero after stopping its device. That reset keeps a stale count from holding a later subscription's device open, and the rename must not drop it.

For testing, no new behaviour exists, so the existing suite is the check, and it must compile and pass unchanged against the public surface. The tests should confirm four things through the `ref_count()` and `capture_thread()` accessors. Subscribe raises the count and creates a thread. The last Unsubscribe stops the device and leaves `capture_thread()` null. RemoveAll zeroes every count. DefineDevice still rejects a duplicate name and a split-mono device whose two sides share a name. If any of those checks is missing, adding it now is cheap insurance that the renamed members are still wired to the same logic.